The class model keeps a list of primitive types and several overlapping sets to decide which names a class needs and whether each is used by value or only through pointers and references. The bookkeeping is redundant and easy to get out of step. I want one record per needed name that also says whether any use is by value. Header generation should still forward-declare correctly, and scanning should stay linear for classes with many types.

Right now the class tracks needed names twice. There is m_neededIncludes, a QStringList, and beside it m_neededSet, a QSet used for quick membership checks. A third set, m_usedByValue, marks names that appear by value. usesOnlyIndirectly is true when a name is in m_neededSet but not in m_usedByValue. There is also an m_primitiveTypes list with a public primitiveTypes() getter, and gatherName takes a single QString piece. Two sets that have to agree are fragile. A name can land in m_usedByValue without ever being added to m_neededSet, and the answer for it is then false whatever the order of inserts.

I will merge the two sets into one QHash<QString, bool> that maps each needed name to whether any use of it is by value. usesOnlyIndirectly then becomes a single lookup: the name is present and its flag is false. Each insert must OR in the flag, so a later indirect use never clears an earlier by-value use. gatherName will take the piece as a QStringView plus the resolved name, so it can classify the piece without building extra strings. I am dropping primitiveTypes() and m_primitiveTypes, which means any caller of the getter and the .cpp code that fills the list need a look. Tests should cover a name used only by pointer, one used only by value, one used both ways in either order, and a name that was never used.